The Qt backend tests build the same windows and dialogs again and again. Drawing at 1:1 and at twice the scale are separate tests, a greyed button gets its own dialog and procedure, and the report's fixed-width font and the return of the keyboard after a modal box each run the same report dialog. The suite is slower and longer than it needs to be, and near-duplicate setup is easy to let drift. I want fewer, combined tests that check every behaviour checked today, with names that still say what is checked.

Right now the drawing test creates a window with PaintKnownShapes, shows it at OneToOne(), and checks the end pixels, the text box over the blue line, and that no antialiased colours appear. It counts glyph pixels inline while scanning the image: black pixels with y from 360 up to but not including 380 and x below 30. A second test then creates the same window again, shows it at twice that size, and checks that lines stay one device pixel wide and the text grows, using BlackPixels, which is defined between the two tests. The stretched case already follows inside that second test, so one test can clearly reshow one window at several sizes.

I'll merge the two into a single test on one window. It shows at OneToOne(), grabs, checks, then calls ShowWithClientSize(OneToOne() * 2) and grabs again. The second image needs its own name, scaled, because shown is const and stays in scope. BlackPixels has to move above the merged test. The inline glyph count then becomes BlackPixels(shown, QRect(0, 360, 30, 20)). With QRect's inclusive bottom and right, that is rows 360 to 379 and columns 0 to 29, the same area, so the threshold of more than 10 keeps its meaning. The two BLUE checks at (1, 365) and (60, 365) fit in one tuple comparison, the same way the base-line checks are written. The new name has to cover both sizes.

For the greyed button, GreyCompute greys COMPUTE at Init and the test expects only "1" in Events. I can't grey COMPUTE in TEST_DIALOG, because the main dialog test clicks it and expects its event. Instead I'll add a separate push button, GREYED = 113, labelled "Grisé", to the right of Calcul on the same row. TestProcedure disables it at Init with EnableControl. The existing test checks isEnabled() is false and clicks it. The click must leave no "113/…" entry, so the Events list that test already expects works as the assertion, and it must stay unchanged. I still need to check that 113 collides with no other id, and that the extra control doesn't upset any size or layout expectation elsewhere for this template.

The report tests both run REPORT_DIALOG with ReportProcedure from MainWindow. One checks font metrics and column positions, then presses Return. The other shows the main window, opens the message box through SHOW_BOX, waits until the dialog is active again, and closes with ID_OK. I'll merge them: ShowMainWindow first, then the font checks, then the box sequence, ending with the OK click instead of Return. The merged test no longer covers Return closing the report, so I should check that it is tested elsewhere. The shownDialog null check can go. activeAfterBox is only set inside the callback, so EXPECT_TRUE(activeAfterBox) already fails if the dialog never showed.

Order matters in the merged report test. The font checks must run before the message box opens, so they must stay first in the callback. The final wait for Frame() to become active stays as it is.

Other suites are being thinned the same way: scenario tests get a helper that asserts a script runs through, and the CLI tests share a window-run helper. This file only needs the consolidation above, and the tests must pin down the same pixels, events and activation states as before.